The codon-position extraction goes straight into parsing every listed input file and opening writers for its outputs. Before it does, it should check each input the same way the other batch tools now do. A file that fails that check should be logged and counted as failed, and it should produce no output. The run then carries on with the remaining files, so all tools treat unusable inputs the same way.

Right now ExtractCodonPositions does the same thing for every item. It reports the item, logs a timestamp, calls ReportIfNoFastaRecord, and then builds a TextFileWriter for each ticked position in WholeOrNothing mode. Nothing checks beforehand whether the input should be processed at all. The ID-list, keyword, sort, non-homolog and format-conversion runs are all getting an AcceptInputFile guard, and this run should follow the same pattern. I'll call AcceptInputFile(item.path, reporter) right after the log line and before ReportIfNoFastaRecord. On rejection I increment result.failedFiles and continue, which is exactly what the ID-list and sort runs do. Placing the check there means a rejected file never gets temporary outputs created beside it. I'm assuming AcceptInputFile reports its own reason through the reporter, because the other callers add no message of their own. That still needs a look.

This run has no explicit progress call inside the skip path. So unlike the keyword run, I won't add one; I'll check how progress advances elsewhere in the loop. While I'm here, I'm reformatting the CloseAll switch and the outputs.push_back call to match the project's formatting; neither changes behaviour. A test should feed a rejected path next to a valid one. It should assert that failedFiles goes up by one, that no codon output files exist for the rejected input, and that the valid file's outputs are still written.